Today, when splitting a file, its index is read and its parts are copied by reopening the source by name. If the file is renamed over or replaced during a write, the old cut plan gets applied to a different file. Each write should stay bound to the one file it planned against. It should also fail cleanly if that file changes underneath.

The plugin table's muxParts entry takes the source as a path string, so the media module reopens the file by name for reading. Meanwhile the index was read from whatever was at that name earlier. I want one open descriptor, plus the stat taken when it was opened, carried from planning through copying, and a size check that throws MediaError if the size has drifted. Passing a path and re-checking its stat wouldn't close the gap, because the name could still be swapped in between. So the entry point's parameter type has to change from a string to the open source object.

That changes an entry point's type, and the header says kApiVersion must be raised then. It goes from 2 to 3 so that a program built against 2 refuses the new module. The implementation, the lambda in the module's kApi table and the PartWriter declaration all change to match. I'm also rewording the Failure comment, because I'm not sure its old rationale about separate C++ runtimes holds. A test should cover a file replaced between opening and writing, and a version mismatch being rejected.